The wizard's link handler in TZ412Dlg::AnchorClick decides where to jump by comparing the clicked anchor against hand-typed strings ("TSZN", "QZN", "VBB", "VDV"). These strings duplicate the list of link keys kept in the shared advice header. They can drift apart silently, for example through a new key or a typo, and a link then does nothing. The handler should follow the shared key list. A key that is added later but not handled should show up at compile time instead of being quietly ignored.

AnchorClick currently works out the page and whether it is an operation page. It then runs a chain of QLatin1String comparisons against four literals. TSZN jumps to its control on the settling-tank or sludge-age pages, and on operation pages it focuses the VarTSBB frame for that page's digit. QZN and VBB always jump. VDV jumps with true on the sludge-age page, or focuses VarVDV on operation pages. Any other key falls through and does nothing. The header already holds kLinkKeys and IsLinkKey, so the same four names exist in two places, and nothing ties them together.

I'll add a TLinkKey enum next to kLinkKeys, in the same order, with a static_assert tying the array size to the enum. LinkKeyOf maps text to an optional key, and IsLinkKey becomes a wrapper around it. In the dialog, I convert the QString with toStdString, return early on nullopt, and switch over the enum. A switch without a default lets the compiler warn when a new enumerator goes unhandled. I prefer that to a map from strings to handlers or a dedicated helper, because the per-key behaviour stays readable. Matching stays exact and case-sensitive, as the header documents. The ControlOfAnchor(key) calls still take the QString, which is fine.

Behaviour must not change. Each key keeps its page conditions, and unknown keys still do nothing. Tests should check that LinkKeyOf returns the matching enumerator for each string, and nullopt for a wrong case such as "vbb" or for an empty string. They should also confirm IsLinkKey agrees with it. Other callers of IsLinkKey probably need no change, but I'd check them.